When two ending signals reach the player one after another while it is in a step that must not be cut in two, such as taking the files' names or printing how the run ended, it ends as the lower-numbered signal rather than the first one sent. SIGTERM followed by SIGHUP ends it as SIGHUP. It should end as the first signal that came. The comments should also say honestly where the system itself decides the order.

Today `EndingSignalsHeld` blocks the ending signals for the length of such a step. When the step ends and they are unblocked, the kernel delivers the pending standard signals lowest number first. The order in which they arrived is lost, and the handler runs for whichever has the lowest number. Reading the pending set would not help, because it carries no order either. My plan is that, once `ProtectScratchFiles` has installed its handler, a step no longer blocks the ending signals. Instead they reach the handler, which checks whether any step is under way. Steps can nest, so I keep a count. If a step is running, the handler records the first signal in a `sig_atomic_t` and returns. When the outermost step finishes, the program ends as that recorded signal would have, removing the scratch files first. Before the handler is installed, the step still blocks as it does now. The handler restarts the step's system calls, so the step carries on as if nothing came. The files still go before anything ends the program.

One case cannot be fixed. Signals that arrive together, for instance while the process is stopped, are handed over by the kernel by number. I document that rather than pretend otherwise. Tests should pin three things. With strace, inject SIGTERM at a rename and then SIGHUP or SIGINT at the ending write, and expect the shell's status 128+SIGTERM. Then stop the player, send SIGTERM and SIGHUP, continue it, and expect it to end as SIGHUP.